The in-memory files that the tests run against can only hand out a file, take one back on close, and refuse a name by prefix. Tests therefore cannot check how the converter copes with a disk that fills up part-way through a write, a save whose sync or final rename fails, a folder sync that fails after the file is already in place, a target that is a folder, an output path that is the input itself, or an input that changes while it is being read and re-read. These cases need to be reproducible in memory, with per-test state rather than a shared global store, so that the warnings and errors users see are covered.

Today this file is a namespace over one static store: a map of paths to bytes, a list of refused prefixes and a count of open streams. It defines FileSystemObject::OpenTextFile and CreateTextFile and TextStream's ReadSome, Write, Close and Release directly, and passes an OpenFile pointer through the stream's native handle. Opening for reading copies the bytes, so a reader never sees later changes. Writing appends to a string, and Close publishes it with Put. The only failure a test can ask for is a refused name at creation. Nothing has a stamp, nothing can rewind, and every test shares the same store unless it remembers to Clear.

The stream is becoming system-neutral. It will own a FileReader or a FileWriter and buffer around them, and that is where Rewind, Stamp and a Commit that may return a warning come from. So this file stops defining TextStream members at all. MemoryFiles becomes an object: it opens streams by handing over its own MemoryReader and MemoryWriter. Each one bumps the open count in its constructor and drops it in its destructor, so the leak check keeps working without the handle casts. A writer destroyed before Commit never calls Put, which gives the "target left as it was" promise the interface states.

Readers share the file record through a shared_ptr instead of copying it. Put installs a new record, so an open reader keeps the old bytes, much as a reader holding a file that was renamed over does. Change edits the record in place, so the reader sees new bytes. With keepStamp it leaves the stamp alone, for a change a size-and-time stamp cannot catch. Without it, the stamp takes the new size and a fresh version number from a counter standing in for the modification time. An onRewind hook fires with the path on every rewind, so a test can change the file at exactly that moment. Because the bytes may shrink under an open reader, ReadSome clamps the offset to the current size before subtracting, where the old code subtracted directly.

Failures come from one list of rules: a prefix, a kind and a byte limit. FailsAt returns the first matching rule's limit, and the non-limit kinds test only that a value is present. A Write rule throws "no space left" once the total written would pass the limit. At Commit, Sync and Rename rules throw before Put, so the old file stays. FolderSync acts after Put and comes back as a returned message rather than an error, matching the interface's contract. Refusal becomes a rule of the same kind. Creating at a path registered as a folder is refused too. FolderExists and SameFile answer from the folder set and from path equality on an existing file.

I keep OpenTextFile's "no such file" and CreateTextFile's "no file name was given" and "refused" messages as they are. The disk implementation has to meet the same interfaces. The command code that now reports an input that changed and an output that is the input needs a look so it uses these hooks. Tests that called the old free functions must hold an instance.

Tests should pin down a few things. A write failing past its byte limit leaves the old target and no open streams. Sync and rename failures keep the old bytes. A folder-sync failure still puts the new bytes in place and returns the warning. Writing to a folder path, or to the input's own path, is refused. A change during reading is detected by stamp, and a keepStamp change is caught after a rewind. List reports the files afterward, so a test can confirm that no stray file was left behind.